When text is pasted into a grid cell whose column offers a pick list but has no key list and no lookup field, so the cell may hold any text, the paste should go in as pasted, with nothing selected. It must not be completed to the first matching list item. Completion on paste should stay for restricted columns only: key-list columns and lookup columns. Rejecting unknown text and the OnNotInList behaviour there stay as they are. Separately, the case-insensitive search of a list for an item equal to, or starting with, some text should be testable directly, including Cyrillic items.

The paste test in the TypingGrid fixture checks two kinds of column. One is the KIND column, which keeps a key and shows it through KeyList and PickList. The other is the City lookup column. For both, pasting "ab" or "tv" completes to the first matching item, and the completed part is left selected. Pasting "zz" is rejected and the cell shows the old value, unless OnNotInList takes the text, in which case "zz" stays. Those expectations stay as they are. What the fixture lacks is a column whose pick list is only a set of suggestions. There the grid should keep what the user pasted rather than swap it for a list item.

I think the paste path decides whether to complete based only on whether a list is present. It does not check whether the column is restricted to that list. On a free-text column, pasting "ab" would then probably become "Abacus", silently overwriting the clipboard text. The fix is to complete on paste only when the column is list-bound, meaning it has a key list or is a lookup field. Otherwise the pasted text goes in as it is.

I could have made OnNotInList the gate for completion. But that event exists to accept text that a restricted column would otherwise reject, so it says nothing about whether a plain pick list is free. The column's own binding is the honest signal for that.

To cover this, I add a NOTE string column of width 10 to the people data set. It gets values "Bravo" and "" and a data field. I also add a grid column with the pick list Alpha, Abacus, Bravo and no key list, plus a NoteCol constant. The new paste case pastes "ab" into NoteCol without OnNotInList and expects the cell text "ab" with an empty selection. This pins down that nothing is completed and nothing is rejected. I need to check that adding a fourth field does not shift any column index other tests rely on. NOTE comes after COUNT in both the data set and the grid, so KindCol, CityCol and CountCol keep their positions.

I also want the matching rule under its own test rather than only through key events. I expose it as a static TDBGridInplaceEdit::FindStringIndex taking a TStringList, the text, and a partial flag. In partial mode it returns the first item that starts with the text. Otherwise it returns the first item equal to the text. Both modes ignore letter case, and that has to hold for Cyrillic as well, which is where a byte-wise comparison would fail.

The cases I pin down are these. Partial "ab" returns index 1, Abacus, even though the exact item "Ab" comes later. Exact "ab" returns 4. "ALPHA" exact returns 0. Partial "бор" returns 2, and "БОРЩ" exact returns 3, which checks case folding beyond ASCII. "Alphabet" partial returns -1, because a prefix match means the item starts with the text and not the other way round. Empty text is the edge case: partial returns 0, since every item starts with "", and exact returns -1, since no item is empty. The assertion message prints the text and mode so a failing case is easy to identify.